When a monitored service dies, the monitor only notices at its next 5-second check, so a crashed service can stay down for up to five seconds. Services that end should be restarted right away instead. A service that dies again immediately after being restarted must not be restarted in a tight loop; it should fall back to the regular check. Any descriptors used to watch services have to be closed, and any resources freed, both after a watched service ends and when the monitor's timer shuts down. Nothing may leak, and no stray callbacks may run afterwards.

Today CTimerTask owns a reactor and runs it in its own thread. The only thing that thread does is call one callback at a fixed interval, and the process manager's check runs on that tick. Callbacks running there cannot ask the reactor for anything else, so the monitor has no way to react when a service exits. To restart quickly, a callback in the timer thread has to be able to add events to the same reactor: a descriptor that becomes readable when a watched process ends, and a short one-shot delay for a follow-up pass after a start.

I would rather not shorten the tick. Polling faster costs a process-table scan every time and still leaves a gap. A second thread that waits on exits would bring locking into the process manager's maps and flags. If every event is dispatched by the timer thread's own reactor, all the state stays single-threaded. So I give each timer thread a thread-local pointer to its task and expose it through a static current(). Callbacks use it to reach callWhenReadable and callAfter. Both wrap the work in a small handler that calls once and then returns -1, so the reactor removes it and calls handle_close, which deletes it. The handler's destructor owns the descriptor and closes it.

Ownership on the failure paths needs care. If allocation fails, the descriptor still has to be closed. If the reactor refuses the registration, deleting the handler closes it, because the reactor will never call handle_close for a handler it never took. Events still pending when the task is destroyed are the hard case. Their handlers must still get handle_close during teardown, or both the memory and the fd leak. I still need to check how the destructor tears down the reactor.

Tests should pin down several things. current() is null outside a timer thread. A delayed event fires exactly once. A pipe's read end fires exactly once after a byte is written, on a thread other than the test's, and is closed afterwards. The tick callback can repeat, so registration is guarded with a flag to keep it to a single registration. For the teardown case, I use a one-hour interval, wait until registration has happened, and destroy the task. The read fd must then be closed, no readable call may have run, and the sanitizer build must report no leak. That case relies on the first callback coming promptly after start, which I should confirm against how the timer schedules its first tick. I use fcntl with F_GETFD to check whether the fd is open. The test closes the pipe's write end itself.

The process manager side has to use these hooks. It watches each found service, runs an extra pass when a watched service ends, and schedules a follow-up shortly after a start. It also remembers recent event-driven starts so it does not loop. If the system refuses a watch, it falls back to the ticks alone.